Small meshes of a model are to share pieces of one pooled chunk instead of each getting its own allocation. Such a chunk is filled piece by piece in one go. Its pages need to be mapped for writing up front, even in a heap advised for huge pages. There the kernel may still fall back to one fault per 4 KiB page, and the current prefault skips small ranges.

Today prefault_for_write rounds the range to pages and issues MADV_POPULATE_WRITE where that flag exists. First it bails out when the range lies in the huge-page-advised heap and is shorter than a huge page. The assumption is that the first write maps 2 MiB anyway. For a pool's chunk that assumption is unsafe: the kernel may not give a huge page, and then each 4 KiB piece faults on its own while the meshes are written into it.

I split the populate step into its own function, map_in_now. It does the null and zero-size check, rounds start down and end up to the page size, and calls madvise without the heap test. prefault_for_write ends by calling it after its own checks, so its behaviour stays as before. The pool code should call map_in_now on a fresh chunk, and that call site still needs a look. Like the other prefault, it is only a hint: where MADV_POPULATE_WRITE is undefined it does nothing. A test can at most check that the contents stay unchanged and that null or zero-size input is harmless.